Automatic recovery can report success when the arm never actually recovered. Today RunAutoRecovery treats the controller's acknowledgement of the recovery mode as proof that it entered that mode. It accepts any "stopped" reading as proof that the motion finished, even a reading taken before the command could have moved anything. It never checks where the joints ended up. A controller that acknowledges the mode but never enters it, or that moves a joint only part of the way, therefore yields a "recovery complete" message. Recovery should succeed only when every joint that was beyond a limit is back inside it. Otherwise it should fail with a clear message naming the joint.

At present the function computes a target for each joint. A joint above q_max is pulled to q_max minus kRecoveryMargin, and a joint below q_min is pushed to q_min plus kRecoveryMargin. It then switches to AUTO_RECOVERY, checking only the RPC reply, and publishes the command. After that it polls stopped() in a do/while loop until it returns true or kRecoveryLimit runs out. All three of these steps can be fooled. The mode switch trusts the reply. The first poll can see the arm standing still from before the command took effect. Once the arm stops, nobody asks whether the joints reached their targets.

For the mode, I can reuse what SwitchMode already does. After a good reply I call WaitForReportedMode with AUTO_RECOVERY and fail with the same "Failed to enter automatic recovery mode" message if the real-time states never show it. For the stop, I take a steady_clock timestamp right after publishing. I accept stopped() only when client->data_stream.LatestSampleArrival() is strictly later than that timestamp, so a stale sample cannot end the wait. I am keeping the time limit as it is. I considered checking for convergence to the targets instead, but the motion is the controller's, and standing still is the honest end condition. Position is what decides success.

For the result, I record the indices of the joints I clamped while building the command. After the arm stops, I re-read link_position. Any recorded joint that is missing, or that is not within q_min to q_max, raises "Joint [i] is still outside its limits after automatic recovery". I write the check as the negation of an in-range test so that NaN also fails. I check only the joints that started outside their limits. A joint that was already inside and is NaN or drifting is not something this function set out to fix. Infinite limits are already handled when the targets are computed.

The tests need the simulator to be able to misbehave. It should be able to acknowledge the mode without reporting it, and to cover only a fraction of the recovery motion through something like a recovery-reach setting. The single-arm cases are: full recovery landing near q_max minus 0.18 after starting 0.1 beyond q_max; the mode never reported, with no motion command sent; zero reach; and partial reach. Each should make exactly one switch request, to 12. The pair test should show the error naming the arm that failed.